The command line's outputs break on unusual names. A name holding a tab, a line end or an escape sequence splits a row of the printed selection grid or drives the terminal. A name or comment with bytes that are not UTF-8 makes the JSON output fail. Both outputs should always print, as readable text and valid UTF-8.

Today `GridLine` joins the cells of `F_Preferen.TextMatrix` with tabs exactly as they are. A cell with a tab or newline shifts or splits the row, and an ESC reaches the terminal. `PrintJsonResult` calls `document.dump(2)`. With nlohmann's default strict handler, that throws on any string that is not valid UTF-8, so the whole result is lost.

For the grid I escape only control characters and leave every other byte as it is. `Printable` would also convert the text to display UTF-8, which is more than a table line needs, so I split that step out into `EscapeControls`. For JSON I want one shared way to print: indent 2, `ensure_ascii` false, and the replace handler, so a bad byte becomes U+FFFD. I put this in `JsonText` and declare it in the header so the history listing can use it too.

Library export is different. It has to round-trip the data, so it should report an error rather than replace bytes.

Tests should check two things. A grid name containing a tab or ESC should print as \xNN on a single line. A name containing a byte such as 0xFF should yield parseable JSON with U+FFFD in its place.